Stopping a timer from another thread while its command is running does wait for that command to end. However, the message loop does this by holding a lock for the whole time a timer command runs, and that is fragile. A stopping thread can also end up waiting for a later, unrelated tick instead of the one it found running. I want StopTimer and Clear, called off the loop thread, to return once the tick they found running has finished, no sooner and no later. No lock should be held while a timer command runs or while a caller waits.

Today RunDueTimer marks the record as runningRecord under timerLock and takes tickLock before it releases timerLock. It then runs the command and unlocks tickLock afterwards. When StopTimer or Clear on another thread finds the record running, it sets record->stopped and later locks and unlocks tickLock to wait for the tick. This works in the simple case, but it has two weaknesses. The first is that tickLock stays held across arbitrary user code in command->Execute(). The second is that nothing ties the waiter to the tick it saw. Between releasing timerLock and calling tickLock.Lock(), the stopping thread can lose the race. The tick may end and the loop may start the next due timer and take tickLock again, so the waiter blocks for a tick that has nothing to do with it. If that command waits on the stopping thread, the result is probably a deadlock.

I'll replace tickLock with a count of finished ticks, finishedTicks. The loop increments it under timerLock at the same point where it clears runningRecord. The stopping thread reads the count under timerLock at the moment it sees its record running. Because both happen under the same lock, the very next increment is exactly the end of that tick. WaitForTickEnd then blocks on a condition variable until the count differs from the snapshot. It does not wait for any later tick, and no lock is held while the command runs.

For the wake-up I use a plain std::mutex and std::condition_variable. I don't reuse a CCriticalSection, because the condition variable needs a std::unique_lock. The counter changes under timerLock, not under tickMutex. So after the increment, the loop briefly locks and unlocks tickMutex before calling notify_all. The waiter checks its predicate while holding tickMutex, so it has either already seen the new value or is parked in wait when the notify comes. Either way no wake-up is lost. finishedTicks is atomic so the predicate can read it outside timerLock. A 64-bit counter does not realistically wrap back onto a snapshot.

The edge cases stay as they are. A StopTimer or Clear from the loop thread itself never waits, because waitForTick is still gated on !IsLoopThread(). The running record is still deleted by the loop after the command returns when stopped is set. Clear takes a single snapshot, which is enough because at most one record runs at a time. The header needs <mutex> and <condition_variable>, the new members and the WaitForTickEnd declaration. The comment describing tickLock should be replaced.

A test should pin down two things. First, StopTimer from another thread, issued while a timer command is blocked, does not return until that command returns. Second, once the command returns, StopTimer returns even if another timer becomes due right away and blocks. Some existing tests use Invoke as an ordering barrier or rely on timing. They probably deserve tightening with explicit events, so they don't depend on when the loop picks up work.